Every object instance today takes two heap allocations: one for its representation and one for its slot storage. Object creation and slot access are hot paths, so that overhead matters. Each object and its slots should sit in a single allocation, and instance creation, slot reads and slot writes should keep behaving as they do now.

Right now ObjectRep holds its slots in a std::vector<Value> built in the constructor. bareInstance and newInstance create instances with plain new, and slotAt and readMember index rep->slots directly. That is one allocation for the rep and one for the vector, and every slot access goes through a pointer to a separate block. I want the slots placed right after the rep in the same block. So ObjectRep gets a factory that allocates raw memory sized for the header plus slotCount Values, builds the rep in that memory, and default-constructs the slots. A matching free function destroys the slots, then the rep, then the memory. Plain delete can no longer be used on an object, and the destructor of Counted is virtual today. Because of that, destruction has to branch on a type tag kept in Counted rather than go through a virtual destructor.

That choice ripples outward. Every `new ObjectRep` call, including the one that makes the class object, has to go through the factory. Every `->slots[...]` use becomes `slots()[...]`. Each rep type needs its type tag passed to the Counted constructor. The destroy queue has to know how to free each rep type, which it can do by keeping the tag in the low bits of the link pointer, since reps are 8-byte aligned. A size assertion has to guarantee that the slots start correctly aligned for Value. The constructor and destructor become private so that nothing bypasses the factory. Tests should check instances with zero slots, read and write access to the last slot, class objects, and freeing a deeply nested chain through the drain queue.